On Form8, when a typed record name is refused after entering a chart date, the date and name boxes disappear. The user cannot correct the name, and choosing the option again does not bring the boxes back. The boxes should stay visible so the name can be mended and saved. Names made only of blanks should also be refused.

Today Command2_Click hides every control in kTypedDateControls before it copies the newname text into RecordFileName and calls Command1_Click. When the name turns out unusable, the write is skipped with the message 檔名不合用，請重新輸入, but the boxes are already gone. Clicking the selected option again does not show them. I want to hide the boxes only when CanWriteHexagramRecordAs accepts RecordFileName. A refused name then leaves the year, month, day, hour, minute boxes, Command2, Label8 and newname on screen. Deciding in the click handler is simpler than having the refusal path redisplay controls.

IsUsableRecordName also needs to treat a name that is only spaces as empty, since the user could not see or retype it. A name with an inner blank such as "a b" stays usable. The RecordName test gains " " and "   " as refused names. The form test should refuse an empty name, check that each box is still visible, then enter 卦二, expect no message, expect the record line written, and expect newname to be hidden.